When the window's drawable is a different size from the back buffer (HiDPI, or full screen at the screen's size), the GL device scales the frame with its own filtering: nearest when the sizes match, linear otherwise. The software reference device scales by the nearest-pixel-at-pixel-centres rule in graphics/frame_scale.h. The two devices therefore show different pictures in the window, and a scaled frame from GL comes out blurred. Both devices should present a scaled frame by that same rule, still upright, so they agree pixel for pixel at any window size.

Today Present binds the back target as the read framebuffer and the window as the draw framebuffer, then calls glBlitFramebuffer with the destination's y range reversed to flip it. It filters with GL_NEAREST when the drawable matches the back buffer and GL_LINEAR otherwise. Linear filtering averages neighbouring pixels, so a one-pixel checkerboard turns to grey. Even a nearest blit leaves the choice of source texel to the driver, so I can't make it follow the reference's rule of sampling the nearest pixel at pixel centres. A blit has no hook for that rule.

I'll replace the blit with a small draw pass, ShowFrame. It binds the default framebuffer, sets the viewport to the drawable, turns blending off and uses a dedicated presenting program. The window size goes in through a uniform, and the shader computes from gl_FragCoord which frame texel each window pixel takes, including the flip. It draws one full-window triangle whose positions come from gl_VertexID. A core profile still needs a vertex array object bound to draw, but this pass reads no attributes. Binding the batching vao_ would work, but an empty VAO is cleaner and leaves vao_'s attribute setup alone. So I'll create emptyVao_ in CreateObjects and delete and zero it in DestroyObjects beside vao_ and vbo_. The program and its uniform location belong in Programs next to the batch programs, and the shader code in the shaders file still needs compiling and freeing there.

ShowFrame changes state that the batching code caches. I set appliedProgram_ to the presenting program so the next batch switches back. I rebind vao_ and re-enable blending afterwards, which assumes blending is normally on; I'll check that against how SetBlend applies modes. The frame texture goes through BindScratch, and I need to confirm that this keeps the batch's texture-unit bookkeeping consistent. The framebuffer binding and viewport are restored by the existing BindTarget(Current()) after the swap, though I should check that BindTarget really sets the viewport.

Separately, scene bracketing is leaving the devices. I'll drop BeginScene, EndScene and inScene_ here, and Reset no longer clears that flag. Draw becomes a protected Submit override, as in the software device, so the common Device base probably owns the scene state and the public Draw now. The tests still call BeginScene through the interface, which fits that. The header comment about Present also needs to say the frame is drawn by the frame_scale rule, not blitted.

The test should force presentation under the offscreen driver. It should present a one-pixel checkerboard into a window of another size and read the window's framebuffer directly. Every pixel should equal what the frame_scale rule picks, and the reference device's output for the same frame should match too. An unscaled case should show the frame upright, with a cleared top-left rectangle landing at the top-left of the window.